When the folder watch takes in files it has read, the store asks the cache for the holders of every UID in those files. On large folders almost none of those UIDs is repeated, so nearly all of that lookup is wasted. The lookup should cover only UIDs that another file in the same folder also holds. It must still catch a UID that a freshly read file shares with a file left to the cache, so that the first file by name keeps holding a repeated UID, whichever file the watch took in.

Today watchedBehind gathers the rows of the changed reads under the mutex, in the same block that then calls takeInLooked. It writes those rows, together with the rows of files that went, through looksCache only after the take-in has finished. The take-in ends up in takeInHoldersOf, which sends every UID of every taken-in file to the cache. I want that to narrow to the UIDs the cache has noted as shared, which it records as it writes a row. But with the present order, the new rows are not in the cache yet when the take-in reads those notes. A UID that a newly read file shares with a cached file would go unnoticed and be skipped.

So the writing has to come before the take-in. I first collect the rows of the changed reads under the lock, with the same unchangedSince check. Then I write them through looksCache without the lock, so queries do not wait for the disk. Only after that do I take the lock again for the take-in. The rows from rowsWithoutFiles are only known inside that later block, so they get a second, later write. I wrap the write in one lambda, keepBehind, that both places call. Since uncached is now filled only there, the `+=` becomes a plain assignment.

There are edge cases. If the second block restarts with scan(true) and returns, the rows are already written. That should be harmless, because each was checked against the file as it stood, and its stamp tells a stale row apart. A file the store writes between the two lock holds is covered the same way. The next start rereads it, as it does after a look cut short by a quit. When the notes cannot be read, the take-in should fall back to every UID. When they are empty, it can stop early. I also skip the write when a stop has been asked for, or when there is nothing to write.

For the test, the repeated-UID case must pin that the first file by name wins whichever file the watch took in. Each case now has to start from a fresh cache file, with its -wal and -shm files removed too. Otherwise shared-UID notes left over from an earlier case would hide a missing note.